Undoing a huge replace-all (thousands of commands in one group) freezes the window without any feedback, and there is no way to stop it partway. Long undos and redos should report their progress in the status bar the way long finds and replaces already do. Esc should stop them and leave the document intact and consistent, with a status message saying the undo was stopped. A later undo then finishes the remaining work.

Today View::UndoRedo turns redraw off for a group of 10 or more commands and calls Undo or Redo straight through, and nothing reaches the parent until the replay is done. Replace-all already goes through CLongWork, which posts "Replacing: " status text and polls for Esc. Undo gets neither. I plan to give Undo and Redo a ReplayProgress callback. The view turns each tick into an EN_MP_PROGRESS notification, sends a final one with done of -1 once anything has been reported, and stops if the parent returns nonzero. CSplitTextView has to pass that code up to the frame, the same way it passes EN_MP_READONLY. The frame keeps a CLongWork that lives across the ticks, labels it with IDS_PROGRESS_UNDOING, and on the closing notification shows IDS_UNDO_STOPPED if the work was stopped. Keeping the policy in the frame means the edit control doesn't need to know anything about keyboard polling.

The key edge case is where a stop can land. It has to fall between whole commands, never inside one. What remains of the group has to stay undoable, so a second undo brings back the original text and a redo brings back the replaced text. The test extends the existing replace-all case. It posts Esc before undoing, then checks four things: the text is neither the replaced nor the original, its length is unchanged because every line is "cat" or "dog", the status shows the stopped message, and at least one "% done" text was shown. It ends by checking the full round trip.